On MariaDB, a list read in slices should open at once even when its statement binds values and the server needs a long time to sort it. The window should get the dataset back straight away with no rows loaded and no current row. When the first rows arrive, the cursor should land on the first of them. This matters because the search window now binds long lists of keys, and a slow sort must not freeze the window while it waits.

Lists read in slices on MariaDB come from a session of their own, with the bound values written into the statement text. I still need to check whether Dataset::openInSlices takes a path for parameterised statements that blocks until the first slice arrives. With ORDER BY, the server returns nothing until the whole sort is done. The search window now builds its statement by keys with KeysAmong and binds many lists of keys. If binding values changes how the open waits, a search over many contacts would hang the window for as long as the server sorts.

The behaviour I want to pin down is this. The open returns promptly, loadedRecordCount() is 0, and recNo() is -1 while nothing has arrived. When rows come, the cursor moves to the first row instead of staying before it. That edge, rows arriving into a dataset that opened with none, is the one most likely to go wrong. Callers also should not read "no rows yet" as "empty result". TBrimDBFormList::HasRecords should therefore test loadedRecordCount() > 0 rather than !isEmpty(), since isEmpty() probably does not mean the same thing before the first rows arrive. Other callers of isEmpty() on sliced lists may need the same look.

For the test I fill table N with IDs 1 to 22 through a recursive insert. I select with SLEEP(0.05) = 0 in the WHERE clause, so the sort takes over a second. I bind :LAST to 22 and order by ID descending. I time openInSlices(500, 5000) and expect it under 400 ms, with no rows loaded and recNo() at -1. After fetchAll(), recNo() should be 0, ID should be 22 and recordCount() should be 22.